The file's anonymous-namespace helpers are split in two. The upper-casing helper used by the translation lookup sits in its own second anonymous namespace between ProfileFile::load and ProfileFile::value. Readers have to hunt for it. All file-local helpers should live in the one anonymous namespace at the top of the file. Behaviour stays exactly as it is.

Right now the file opens an anonymous namespace that holds only kUtf8Bom. It then defines ProfileFile::parse and ProfileFile::load. After those it opens a second anonymous namespace just to hold appendUpper, right before ProfileFile::value. appendUpper upper-cases text onto an output string. If asciiRunEnd finds any non-ASCII byte it falls back to toUpper. Otherwise it converts one byte at a time, mapping only 'a' through 'z' by subtracting 32. Having two anonymous namespaces is legal, but it scatters the helpers.

I'll move appendUpper, with its comment, into the first anonymous namespace after kUtf8Bom, and delete the second namespace block. Everything that uses it comes later in the file, so it is still declared before use. asciiRunEnd and toUpper are probably declared in a header included above the top namespace, but that needs a quick check. The body stays byte-for-byte the same, so the existing tests of value lookups on ASCII and non-ASCII headings should pass unchanged. No new test is needed.